The stage-five boss is meant to turn in place at the middle of the arena. At spin 120, its wide disc rubs the arena floor and rolls the boss around like a wheel, into its own bombs and over the rim, where it is wrongly counted as down. It should stay put, whatever pushes it.

Every frame, Update forces the disc's angular velocity to SPIN about the vertical axis. Nothing holds the boss horizontally. The disc's lower cap reaches below the tip of the shaft, so the cap touches the arena. At that spin, friction turns the spin into travel. The boss then runs into the bombs it keeps laying, or falls off the rim and gets marked down when m_Pos.y reaches 0. I could try to tune friction or the geometry, but that is fragile. Instead, after the spin is set, I will pin the boss's horizontal position to START_POSITION. I take the disc's offset from START_POSITION and shift both the disc and the shaft by it, so the joint between them is not strained. I zero their x and z velocities and keep the vertical velocity, so the height still follows the simulation. m_Pos.x and m_Pos.z are set to START_POSITION as well.

The header comment needs a note that the boss turns on the spot, plus a private declaration for the new function. A test should push the disc with repeated forces while the player's top is nearby. It should check that m_Pos.x and m_Pos.z stay at zero and the shaft stays close by. It should check that the boss never goes down. Once the boss settles, its height should stay within a band that shows it resting on the arena.